Reading a file's text can leave far more spare capacity than the text needs. That matters when a command line names the same small file tens of thousands of times, because each copy's wasted buffer adds up. Today only the large-file case is checked, so small, empty, and unknown-size files go unchecked. Every file's text, whatever its size, should hold what was read and little more.

Right now read_whole_file starts with a first read of k_first_read bytes, which is 8 KiB, and keeps appending reads until one returns 0. A read sized for the file leaves about one byte of slack. A small or empty file, though, can end up holding most of that first 8 KiB chunk. So can a file that reports size 0 and grows its buffer as it reads, such as /proc/self/smaps. Neither case costs much alone, but a command line can repeat a small file a great many times, so the waste multiplies. The existing test only bounds capacity for the 300000-byte file, at size plus an eighth.

My fix is to trim once, after the loop. If capacity minus size exceeds a small constant, k_kept_spare = 64, I call shrink_to_fit. I prefer this to guessing tighter read sizes in the loop because it covers every path at once, including sizes that are unknown beforehand. It also costs nothing when the buffer is already sized right, and that is the large-file case we care about not copying. It happens before checked_text, so the returned string carries the trimmed buffer.

I'm turning the test into a table of cases: empty, a 100-byte file, the large file, and /proc/self/smaps. For each case it checks that capacity is at most size plus 64, matching the constant. Content is compared only where it is fixed, since smaps changes between reads. The test needs <optional>, and each case is traced by name so a failure points at its case.